When a client document is imported with a shared rates folder, its FICA.RAT and letterhead files are overwritten without a word, even though every client in that folder reads them. Importing should refuse to replace those files when they hold different contents, unless --force is given. Files that already match should be left untouched.

Today WriteClientDocument stages FICA.RAT into `rates_dir` whenever the document carries rates, and prep whenever it carries a letterhead. Each one is staged with StagedFile and renamed over the existing file once the client folder is in place. Nothing compares them with what is already there. That is the problem: the rates folder is shared, so one import can silently change another client's rates or letterhead. I want to decide which files to write before the temp folder is made, next to the existing `data_dir` checks. A refusal then throws before anything is staged or moved. It is better to check up front than inside the staging step, because otherwise we would have to unwind half-done work.

For each file I compute the bytes that would be written. If the file is absent, it is written. If it holds the same bytes, it is dropped, since there is nothing to do. If it holds other bytes, I throw a runtime_error naming the path and pointing to --force, unless `force` is set. The header comment needs to describe this. Tests should cover four cases: a differing existing file is refused without --force and the client folder is not created, it is replaced with --force, an identical file is not rewritten, and a missing file is written.